The semantic checker does not verify that subprogram declarations and subprogram bodies match within a region: an entity, an architecture body, a package, or a subprogram. A declared subprogram with no body, or duplicate declarations, duplicate bodies, or two bodies for one declaration, go unreported. The checker should detect these cases and report them, so that malformed designs are rejected during analysis.

At present this header exposes range checks and duplicate-choice checks, such as isDupChoices, elementRangeCheck and integerRangeCheck, but nothing that pairs subprogram declarations with their bodies. I want a single entry point, isDeclarationMatch, that returns 1 when a region's explicit declarations and bodies match. It dispatches on the region kind to per-kind helpers for entity, architecture body, package and subprogram. Each helper returns a code: 1 for a match, 0 when a declaration lacks its body, and 2 for duplicates or a declaration with two bodies. Separate codes let the caller tell "missing body" apart from "duplicated", which likely need different diagnostics.

Bodies can sit in a different place from their declarations, for example in a package or an entity and the architecture that goes with it. So I accumulate lists with MakeDecList and MakeDefList, appending the explicit items of each scope, and then count matches with MatchingCount, plus a separate entity variant. Attribute specifications name subprograms but are not declarations, so attrSpec filters those nodes out before matching. Implicit declarations must not count. Tests should cover a missing body, a duplicate declaration, a duplicate body, a body split between package and package body, and attribute specifications that name a subprogram. The calls into the existing analysis pass still need wiring.